When the reference graph is built, each script resource is tokenized again from its text, even when the same script has already been tokenized for other checks. Pages get the same treatment, with each rule re-parsing the text it needs. On a large module this repeated work adds up. The reference extractors should be able to take a script that has already been read as tokens, so a module's texts are read once and shared. The results must be exactly the same as they are today.

Right now scriptStrings(js, firstLine) calls scriptTokens itself and then walks the tokens, joining literals across "+" punctuation. addScript calls that string-based path, and scriptReferences(js) passes line 1 to addScript. The only way in is raw text, so a caller that already holds the tokens cannot reuse them. The graph builder is meant to get cached pages, tokens and texts from a shared ModuleTexts object, and the locale_structure rule is moving to cached Page objects. For scripts, that needs a token-based entry point.

I'll split scriptStrings in two. The text overload only tokenizes and hands off to a new overload that takes const std::vector<ScriptToken>&, and the existing walk moves into it unchanged. addScript gets the same split: one overload takes the ready vector of ScriptString and does the namesFile filtering, and the old text overload forwards to it. I'll add scriptReferences(tokens) and declare both new overloads in the header. The comment there will say the tokens are expected to come from scriptTokens(js, 1), because the line numbers stored in references come from the tokens. Splitting this way keeps one copy of the joining and filtering logic, so the two paths can't drift apart. A test should check that scriptReferences(js) and scriptReferences(scriptTokens(js, 1)) give identical refs, lines and joined flags, including strings joined with "+" and strings inside comments or regex literals, which must still be skipped.